Several test support helpers each launch child processes with their own posix_spawn setup. Each also has its own polling loop around waitpid and its own kill-and-reap fallback. The installer-program helper is one of them, with SpawnProgram and WaitExit. We want these helpers to use one shared way of launching, waiting on and killing children. That stops launch and timeout behaviour from drifting between helpers and removes repeated low-level process code from the tests.

Today SpawnProgram builds a char* argv by hand, with the program itself first, the caller's arguments next and a null terminator last. It calls posix_spawn with the inherited environ and returns -1 if the spawn fails. WaitExit uses WaitUntil to poll waitpid with WNOHANG until the limit runs out. On timeout it sends SIGKILL, blocks in waitpid to reap the child, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 in every other case.

I'm moving this onto the shared platform child-launch layer that the other support files are adopting as well. SpawnProgram fills a LaunchSpec, with program set to the path and argv set to the program followed by args, and returns the launched pid or -1. It sets no stream redirection, which keeps today's behaviour of passing no file actions. WaitExit asks WaitChild for an optional status. When it gets nothing back, it calls KillChild and returns -1. I'm assuming KillChild reaps the child as well as killing it, so no zombie is left behind. That needs checking in the implementation. The WIFEXITED/WEXITSTATUS mapping stays, so sys/wait.h is still included. The signal.h, spawn.h and environ declarations can go.

This file may still use WaitUntil elsewhere, so it stays. A test should pin down three cases. A program that exits with code N gives N. A program killed by a signal gives -1. A program still running past the limit gives -1 and is no longer alive afterwards. It should also check that a nonexistent program makes SpawnProgram return -1.